Ending an operation on a terminal is refused up front by the "no longer running" check, which was written to stop double bookings. The end procedure probably already refuses a start row it has ended itself. The check should guard cancellation only, and its description should say so.

Today UkonceniOper_Zapis puts evidence::KontrolaBeziciAkce(eo.LastIDAkce) in front of the defect breakdown. So any start row that is no longer running stops the whole end batch with error 2000000 before anything is written. The header describes the check as covering both ending and cancelling. I read the end procedure's own guard as refusing a start row that it has itself already ended. If that holds, the early check on the end path duplicates that guard and probably also blocks endings the procedure would accept. For cancelling, the early check is still needed. If another terminal has ended the row in a takeover while this one sat in its dialog, deleting the start would leave an end row and a booking with no start.

So the end path's batch starts with just rozpis, and the check stays in the cancel path. Its comment now describes only the cancel case and points to the end procedure for the other. Before relying on that, I still need to confirm that the procedure really refuses a start row it already ended and that no other caller depends on the broader check. A test should pin down two things. Cancelling a row that was taken over and ended elsewhere fails with error 2000000 and writes nothing. Ending a running row still books once.